A countdown window that the user has only moved and zoomed since turning its countdown on has no saved layout, so on reload it comes back without the zoom the user gave it. It should get the default layout but keep that zoom and its offsets, so the window looks as the user left it.

In TformCountdownForm::LoadFromInifile the form reads its own settings and then hands the section to TformFloatingFormImageSubstance::LoadFromInifile. When the section has no layout entries, nothing I can point to keeps the stored zoom for the countdown's default layout. The window was only moved and zoomed, so the section holds keys like FormZoomedSizeWidth, FormZoomedSizeHeight, LeftDelta and BottomDelta but no group keys. It probably ends up at the default size. I would rather fill the gap after the base call than change the shared base loader, which other floating forms use. I detect "no layout" by looking for any key in the section whose name contains "group", compared case-insensitively. That avoids depending on exact group key names.

I only take the stored zoom when it is at least Sizes.pFormDefaultSize in both directions, and never for the preview instance (bPreview). I clamp LeftDelta and BottomDelta to zero or more. I wrap it all in the same try/LogErrorIS pattern the function already uses. Separately, the countdown page preview now enlarges small windows by a whole factor instead of leaving them tiny. Tests should cover four cases. A section with zoom keys and no group keys keeps its zoom and non-negative deltas. A section with group keys is unaffected. A zoom smaller than the default is ignored. The preview is left alone.